Functions that return a Result or an expected, such as remove_file, complete and read_jobs in the thumbnail job code, can be called with their return value thrown away. When that happens a filesystem or database failure is lost without any warning. We want the compiler to flag any call that discards one of these results, so that a forgotten error check is caught at build time rather than showing up as a silent failure.

Today remove_file returns common::Result<void>, complete returns common::Result<void>, and read_jobs returns std::expected<std::vector<ThumbnailJob>, bool>. Nothing stops a caller from writing a bare call and dropping the value. complete already checks remove_file's result and passes the error back. The risk is a future edit, or some call site elsewhere, that forgets to do this. Then the "filesystem error: …" or "database error: …" text never reaches anyone.

I plan to mark each of these functions [[nodiscard]] rather than make the Result type itself nodiscard. Doing it per function keeps the change local, and it matches the same annotation going onto the fallible functions in the other modules: classify_root, load, time_rows, owned_paths, remove, analyze, run_duplicates, run_visual and the scan-stage helpers. Where the return type is long, the declarations need re-wrapping to stay within the line width.

The main follow-up is the build. Any place that really does ignore one of these results will now warn, or fail if warnings are treated as errors. Each such place needs a look, and should either handle the error or say plainly why it is ignored. There is no runtime behaviour to pin down with a test. A successful compile with warnings enabled is the check that nothing discards these results.